Equality searches on text columns that ignore case and trailing blanks do not always use the best plan under SQLite. First, a literal with any byte above ASCII falls back to the slow wide form, even when it has no letter that the server folds differently from NOCASE, such as ÿ. Second, when such a comparison is one term of an OR, SQLite joins one index seek per branch and ignores a better index on the other terms, such as the consolidation's date. Plans should improve in both cases while results still match the server's comparison.

Today, for a text column with `sinBlancos`, `Traducir` rewrites `col = ?` into a form that begins with `rtrim(col) COLLATE NOCASE = ?` and keeps the column's own bounds. That lets SQLite seek on every column of the index, and DEP_CI still decides the match. `SqlParaLiterales` then switches to `sqlAmplio` whenever a param with `rango == 3` holds any byte at or above 0x80. That is stricter than it needs to be. The only trouble is a letter that DEP_CI folds and NOCASE does not, which in UTF-8 is C3 followed by 80..9E or A0..BE. × (C3 97) and ÷ (C3 B7) are signs, and C3 9F has no other case in that range. ÿ (C3 BF) is outside it, so it folds the same under both rules, as colacion.cpp should confirm. I will replace the byte test with one that checks consecutive byte pairs for exactly that set.

The OR problem comes from the planner. Given the NOCASE form in each branch, it prefers a multi-index OR with one seek per branch over a single index on an ANDed term. So the rewrite should be skipped when the comparison is a term of an OR. I will look backward from the token to the enclosing "(" or to WHERE, ON, WHEN or HAVING at depth zero, and forward to the closing ")" or to GROUP, ORDER, THEN or UNION. An OR found at depth zero in either direction means the comparison is an OR term. Dropping the rewrite for the whole statement whenever any OR appears would be simpler, but it would lose the full-key seek in unrelated clauses.

For tests, I will add "ÿRS" and "ÿrs " to `kTextos` so the comparison checks cover them. A plan test will check that `A = 'ÿrs'` seeks on the full key. Another will create `IX_CON_N` and open a fresh connection, probably so the new index is seen. It will then check that `N <= 3 AND (A = … OR …)` uses `IX_CON_N`.